The fuzz harness's extended-precision cross-check computes a² + ab + b² in signed 64-bit arithmetic. For large inputs that sum can exceed the signed 64-bit range, which is undefined behaviour and may trip the undefined-behaviour sanitizer or give a wrong expected value. The check should compute the exact sum for every input the harness accepts.

Under LDBL_MANT_DIG == 64 the harness builds an exact reference value from a sweep term and a quarter-chord term. The quarter chord forms a * a + a * b + b * b in the operands' own integer type, probably signed 64-bit, and only then casts the result to std::uint64_t. The comment claims every integer fits 64 bits, but that is only true of each product on its own. The sum can pass the signed maximum while staying below 2^64, so the overflow has already happened before the unsigned cast. That is undefined behaviour, and the sanitizer builds the fuzzer runs under would probably report it.

The fix is to convert each product to std::uint64_t first and add them as unsigned values. The products fit int64, and the total stays below 2^64, so the unsigned sum is exact with no wraparound. I prefer this to converting everything to long double before adding, because the integer sum is exact and the bound argument does not change. The comment should say that each product fits int64 and the sum is taken unsigned. A useful regression input is one with a and b near the top of their allowed range, where the signed sum would overflow.